In the multi-line thumbnail grid, the columns are only recomputed when the whole main window is resized. Dragging a splitter bar changes the pane's width, but the columns stay as they were, leaving empty space or clipped thumbnails. The grid should always fit its pane's current width.

Today the constructor connects TMainPanes::windowResized to TFileListDisplay::UpdateColumns, so the columns are laid out again only when the top-level window changes size. A splitter drag resizes the pane holding Thumbnails() without any window resize, so nothing triggers a relayout. There is a second, smaller problem: the window's resize signal fires before Qt has run the layout, so UpdateColumns may read a pane width that is still stale even for a real window resize.

Rather than adding a splitterMoved hookup next to the existing signal, I'll react in TMainBrowser::eventFilter to QEvent::Resize on Thumbnails()->parentWidget(). That covers every cause of a width change and fires after the layout has applied the new size. I'll drop the windowResized connection. I still need to confirm the filter is installed on that parent widget. I'll guard on fileList_ because resize events can arrive before it exists. A test should drag a splitter and check the column count, and resize the window and check that the count matches the final pane width.